A thread checker reports data races whenever code connected to the loader's finished signal reads what the background load wrote, such as the out-of-memory message or the touched flag. The handover is sound in practice, but the false reports hide real ones. Finished should arrive with the loaded state plainly owned by the interface thread.

Today Run executes on the worker thread and, as its last step, queues finished through QMetaObject::invokeMethod with a queued connection. The slot runs later on the thread that owns the object, presumably the interface thread, and reads path_, sink_ and touched_. The event queue's internal lock does order those accesses, but a thread checker cannot see that lock as a synchronising edge, so it reports the reads as racing with the worker's writes. I could protect each member with a mutex or add suppressions. Both are noisy and could mask genuine races.

Instead, Run queues a private Announce. On the interface thread, Announce joins worker_ if it is joinable and only then emits finished. A join is a happens-before edge every checker understands. The worker has nothing left to do after posting, so the join should barely block. The joinable guard covers the case where worker_ has already been joined or holds no thread. The header needs the new declaration. A test should load under a thread checker, including the not-enough-memory path, read the results in a finished handler, and expect no report and exactly one finished emission.